The report page layout code is not robust to being compiled alongside Qt headers. Its private band-placement helper is named `emit`, which Qt defines as a keyword macro. This can break the build or silently turn the helper's calls into no-ops. The band layout should compile cleanly in a Qt build and place title, header, body and footer bands exactly as it does today.

The layout class has a private helper `emit(cb, bi, y)`. It writes a band instance onto the last prepared page once for each entry in `m_layout.copyOffsets`. It has three callers. `emitBand` places title and page-header bands at `m_y`. The body path places a band after a possible `newPage()`. The footer path places the footer at `pageHeight - marginBottom - footer->band->height`. Qt defines `emit` as an empty macro unless keywords are disabled. If this file picks up Qt headers, probably through a shared include, the preprocessor strips the name. The declaration then becomes ill-formed, and each call becomes a parenthesised comma expression that draws nothing.

Defining QT_NO_KEYWORDS project-wide would break the real signal emissions elsewhere. Adding `#undef emit` locally depends on include order and would surprise readers. So I'll rename the helper to a neutral name and update all three call sites. `emitBand` can keep its name, because the macro only matches the whole token. I still need to grep the file for any other bare `emit` use. A test should build this unit with Qt headers included. It should then confirm that body bands, page breaks and the footer position still come out unchanged for each copy offset.